When an exam starts, keyboard focus lands on the item's scroll area. Its viewport covers it entirely, so no focus indicator appears, and Tab visits it as an invisible stop. Focus should start on the first answer choice so keyboard and screen-reader users can begin answering straight away.

Right now ExamControls calls keepFocusVisible(ScrollBox1), so focus is parked on the QScrollArea. The viewport fills the whole frameless widget, so the focus frame never shows and the user cannot tell where focus is. The scroll area is also a Tab stop of its own with nothing to act on. The choices and buttons inside it can hold focus themselves, and the scroll area already scrolls to whichever child has focus. So the container does not need focus at all. I'll set ScrollBox1 to Qt::NoFocus and add a comment saying why. Then I'll point keepFocusVisible at NextButton, since the old target can no longer take focus. I need to check how keepFocusVisible picks the widget that ends up focused.

The existing test compares the focused widget after Action1Execute with ScrollBox1. It should now expect Item->firstSelector(). It should still check that this widget is visible and that pressing Return on it does not start a second exam.